When searching upward from the caret, a match that starts before the caret but runs past it is never found. Today only matches ending before the caret count. This affects plain, regex, width-folded, several-strings and whole-word searches. Upward search should find such a match, just as downward search may overlap the selection.

Right now Searcher::Find takes a single range [from, to), and every path (plain, multi, pattern) only accepts matches that both start and end inside it. An upward search therefore caps matches at the start point. Text like " foobar" with the caret inside "foobar" never yields "foobar" when searching up, and after a selected hit the upward search also skips overlapping hits. I want to split the bounds into a limit on where matches start (startTo) and a limit on where they end (to). Find then just forwards to FindStarting with startTo equal to to. ScanRange walks the starts [from, startTo), and each searcher keeps checking the end against to. An empty start range, or startTo greater than to, gives no hit.

The caller has to choose a to past the caret. I don't want to scan to the end of the buffer, so I'm adding Reach(). It returns the longest span a match plus its lookahead byte can cover: pattern size + 1 for plain, longest alternative + 1 for multi, and kUnboundedReach from the pattern when a repetition can run on. Tests should check two things. First, each search mode finds "foobar" upward from inside it. Second, the selected-hit case now returns start 1. A fuzz check should confirm that FindStarting agrees with the whole-range last match when that match starts before the point.